The registry-backed proxy tests keep all of their setup inside one test source file. That covers saving and restoring the user's Internet Settings values, clearing the proxy snapshot key, checking whether a snapshot exists, and turning a build-machine path into a Wine drive-Z path. Other Wine-run tests can't reuse any of it without copying it, and copies will drift. Make this harness shareable so other test files can build on the same fixture and helpers. This file's tests should behave exactly as they do now.

Right now this test file defines its own `InternetSettingsTest` fixture. In `SetUp` it deletes `kProxySnapshotKey` and records the current proxy values. In `TearDown` it deletes the snapshot key again and writes the saved values back. `State()` reads every name in `kProxyValueNames` from `kInternetSettingsKey`. If the key can't be opened, each name is marked `std::nullopt`. `SetState` writes present values and deletes absent ones. `SnapshotExists` checks whether the snapshot key opens. The fixture also owns a `SystemHost` and a `ProxySnapshot` built with a 5000ms timeout, and the file defines the `ProxyState` alias (a map from name to optional `RegistryValue`) at namespace scope. Under `ORVANEL_EXECUTABLE`, a `WindowsPath` helper rewrites a leading-slash path to backslashes and prefixes `Z:`, as Wine maps the host root.

The problem is reuse. All of this sits in an anonymous namespace inside one .cpp, so another test binary that wants to snapshot and restore Internet Settings, or launch the executable under Wine, has to copy it. I'll move the fixture, the alias and `WindowsPath` into a shared test header under a `wine_testing` namespace. This file then includes that header and pulls the three names in with using-declarations, so the existing `TEST_F` bodies keep compiling unchanged.

I could have kept the fixture here and shared only the path helper. But the restore-on-teardown logic matters most to keep identical across files. A test that leaves proxy settings changed on the developer's machine is the real hazard. So the whole fixture moves.

Edge cases travel with the code. When the settings key is missing, `State` must still return every name as `nullopt` so that teardown deletes rather than leaves values. `SetState` relies on `CreateKey` so it can recreate the key. `WindowsPath` must leave non-absolute paths alone apart from the UTF-8 to wide conversion. The header needs its own includes for gtest, the registry types, the snapshot class, `SystemHost`, the text conversion helpers and `<algorithm>`. Right now those probably come in through this file's includes. The header needs those includes so it stands alone. Protected members `_system`, `_snapshot` and `_saved` must keep their names, because the tests here use them directly.

`WindowsPath` is currently only compiled under `ORVANEL_EXECUTABLE`. In the header it may be unconditional or inline. It must not cause duplicate-definition errors when several test files include it, so it is probably best marked inline. The build files for the test target may need the new header listed. For verification, the existing tests (byte-for-byte restoration, the lock-holder wait-and-fail case, the watchdog start) should pass unchanged, which shows the move changed no behaviour. A test in a second file that uses the fixture would confirm the header stands on its own.